The site window cannot edit a site's control points, the plant's outline or the sanitary protection zone settings. It only keeps whatever an opened site file already had and saves it back, and a new site has none. Users need to import control points and the plant outline from vector files through the Site menu, see and edit the points on their own page, and set the protection zone next to the other settings. The calculation and the saved file should then use exactly what is on screen, so a failing point is marked in the field and named in the report.

Today `checkedDocument` passes the checked input to `m_session.documentOf`, and the session fills in points, outline and zone from the document it opened. That is how the window keeps what it cannot edit. `SiteInput` carries the sources and settings the window checks. `settings()` only turns the settings texts into `SiteSettings`, and `showDocument` shows only the sources and settings. If the window is to own these three things, they have to travel in the input itself. Then `documentOf` no longer needs any remembered state and can be called as `SiteSession::documentOf`. The session test that pinned the carry-over behaviour goes, because the behaviour it checked is gone.

I'll add two widgets. A `PointsPanel` becomes a tab placed right after the sources tab. A `ZoneBox` goes into the settings layout just above `listNote`. Both get object names so tests can find them. Both emit `changed`, which I connect to `markModified`, and both emit `importRequested`, which goes to new slots, `importPoints` and `importOutline`. Two menu actions, "Import control points…" and "Import the plant's outline…", are inserted into the Site menu before Export. That way the keyboard reaches them with a mnemonic and not only the buttons inside the panels. A shared `askFileToImport` opens the vector file dialog with the sources filter and the all-files filter, and remembers the folder. Each import runs its reader inside `runFileWork` with the session's coordinate system and stops quietly if that fails. A points import appends to the panel, switches to the tab and reports the count on the status bar. An outline import hands the outline and the file name to the zone box and marks the site modified.

A new point should not start at 0, 0, because with projected coordinates that is far from the site. So I give the panel a first-point provider that averages the sources' positions. It gives nothing when there are no sources or when any source row has problems, and then the panel has to choose its own default.

Validation must name every bad field in a single pass. `settings()` therefore reads the zone even when the other settings fail, and returns nullopt if either part fails. `checkedInput` collects problems from the points panel and the zone box on top of what the session already found. If the list is not empty it resets the input, so the one error dialog lists everything. Otherwise it moves in the points, the outline and the zone settings. When a document is shown, the panel and the zone box get its points and outline. When settings are shown, the zone box gets its texts through `ZoneTextsOf` with the current decimal separator.

The header needs forward declarations, the two members, accessors so tests can reach the panels, the slots and the helper. The includes gain the panel headers, the check-inputs header and `QAction`. The zone texts conversion has to round-trip in either separator, and each refusal has to start with "Protection zone, …" and the field's name.

The tests should pin down two things. First, the zone settings read back unchanged in both separators, for the default, a width-based zone and a class-based zone, and each bad width, wind rose, non-number or boundary step gives exactly one problem naming its field. Second, a desktop test goes through the Site menu: it imports a kiln and then a points CSV with one house near the plume and one school far off. After calculating, the failing house's red mark must appear in the field, and the saved report's control-point checks must name the house and leave out the school.